Screen readers get very little from the Windows version of the password window. The meter is not read as a value, the list box items are not spoken, and the up-down arrows have no names. Labels that act as links cannot be reached or used from the keyboard. The Windows window should tell assistive technology what each control is, what it says and what it holds, in the same words the rest of the app uses for spoken text.

Today `finish_control` adds a tooltip and then goes by kind. The tab control is remembered, frames are subclassed with `control_procedure`, and the up-down gets its own handling. Nothing describes a control to accessibility clients, so each one falls back to whatever the stock Win32 class reports. A link label is a plain static with no subclass, so it probably never sees keys and the tab order skips it. I plan to have each `Native` own an accessible source, a `std::unique_ptr` so the callbacks live as long as the handle. The source is built in a new `make_accessible` step called from `finish_control` for every control. Its description comes from `app::accessible_control(*plan_, index, spoken_texts)`, which keeps the words shared with the Qt side and out of the Win32 code. The callbacks are read lazily, so the meter value and the list items are always current, not snapshots. The up-down gets the spin up and spin down texts as names for its two parts.

The describe callback captures the index, not the `Native&`. That is because natives may sit in a vector that grows as later tabs are created. Link labels need the same subclass as frames so `control_procedure` can handle them; how it handles keys and focus there still needs a look. Tests should check the roles reported for each control (graphic, page tab list, grouping, radio button and so on), the meter value, list row text, and that Label1 and Label2 now appear in the tab order before cmdOlustur.